Each conversion engine only remembers the backups made by its own current Convert command. As a result, a later command, or another engine in the same command-line run or dialog session, can remove or replace a backup an earlier one made. Front ends need to share one record of backups across their engines so that no earlier backup is ever lost.

Right now RunBackups is a concrete class holding a fixed array of up to kVisitedRows FileInfo entries. ResetBackups zeroes the count. ConversionEngine owns one by value, and StartRun probably resets it. So the record lives and dies with one command on one engine. Another weak spot is that RecordBackup silently drops an entry once the array is full, and afterwards MadeThisRun wrongly answers false for that backup. I'll turn RunBackups into an interface: RecordBackup returns bool, meaning "must not stay" on false, and MadeThisRun stays as it is. I'll move the array into a final CommandBackups. I prefer this to just enlarging the array or making it static, because a front end can then supply its own longer-lived store while each engine still works alone by default.

The engine gets a second constructor taking a RunBackups& that must outlive it. backups_ becomes a pointer that defaults to the member command_backups_. The destructor becomes protected and non-virtual, since nothing deletes through the base. The Windows platform test has to construct CommandBackups, because the base becomes abstract. Callers of RecordBackup, probably in SwapIntoPlace, still need a look so that a false result removes the backup. Tests should pin down three things: the full-array case returns false, a shared record survives StartRun, and a second engine does not overwrite the first engine's backup.